Three faults in the Ethernet link need fixing.

First, frames can go out of order. If a second command is issued while the first one is still waiting for the connection, the second frame can be sent before the first.

Second, when the address lookup fails, the operator gets a raw "Socket Error" box instead of the usual "Ethernet error: Not connected" message.

Third, once the setup window has closed, a connection made without it should go to the server last written to the settings file, not to a fixed fallback.

Commands must reach the module in the order they were asked for, and each failure should be reported once, in the usual words.

Today `command` checks whether the socket is connected. If not, it calls `connectToModule`, and if the socket is connected afterwards it hands the frame straight to `m_sock.SendData`. The trouble is the connect wait: it loops on `processEvents` until the socket connects or `ConnectLimit` expires. Any event handled in that loop can call `command` again. That nested call also finds the socket unconnected, waits in turn, and may see the socket come up first. It then sends its own frame while the outer frame is still held on the outer stack. The module gets the frames in the reverse of the order the caller asked for.

I want ordering to come from when a command is asked, not from when its call frame unwinds. So `command` numbers each frame from a counter and pushes it onto a queue before connecting. Whichever call finds the socket connected sends everything queued up to and including its own number. When the outer call comes back out of its wait and finds its number gone, it knows a nested call already sent the frame and returns true. On the failure path it removes only its own entry, so frames of other calls still waiting are left alone.

I considered simply refusing nested sends. That would lose frames the caller expects to go out, so I rejected it. A counter of active connect waits, rather than a boolean, also lets nested waits stack correctly. The return no longer carries `SendData`'s result. I still need to look at whether any caller relies on that result.

For host-not-found, `sock_Error` currently shows "Socket Error" with the number and description, then closes the socket. I want to treat a failed lookup like an unusable address. I close the socket, and if a connect wait is running I only mark the attempt as failed. `connectToModule` then reports "not connected" once, after its wait. That avoids a raw box during the wait followed by a second one afterwards. Outside any wait, the error shows the not-connected message directly. I pull the message into a small helper so both paths use the same wording. The flag is cleared at the start of each fresh attempt so a stale failure cannot leak into the next one.

The fallback address also changes. When `addressSource` is unset, `connectToModule` uses the server the setup window last wrote to settings, and a default if there is none, instead of the `address`/`portText` pair. `addressSource` and the setup window move to the same server type, with an address and a port. The setup window records that server on unload and reloads it the next time it opens. With that, the `wifi_address.h` include goes, and `<algorithm>` comes in for `std::any_of`.

Tests should pin down several behaviours:
- A command issued from inside another command's connect wait goes out after the outer frame, and both calls report success.
- A failed command drops only its own frame.
- A host-not-found error during a connect attempt produces exactly one "Ethernet error: Not connected" message and no "Socket Error" box.
- The same error arriving outside a wait still shows that message.
- With no address source, the connection targets the last written server.